Several source and test files in the tree don't match the project's clang-format style. Include blocks are out of alphabetical order, and some lines are wrapped where they fit within the column limit while others run past it. Running the formatter over these files therefore produces noise, and that noise buries real changes in reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In this header, the standard includes list `<typeinfo>` before `<type_traits>`. The formatter sorts includes, so that order is wrong. `getMaxLength` in `NiceParamFieldInfo` is spread over three lines even though its body fits on one. One `extern template class NiceParamFieldInfo<...Auto<tNiceData>, FIELD_NICEDATA, 1>, true>` declaration sits on a single line that is over the column limit. The neighbouring `ArrayNiceData` declaration already breaks before its bool argument and aligns the continuation under the template's open angle. I'll make the overlong line match that form.

This is purely mechanical, so I'm taking the formatter's output as-is rather than hand-tuning layout. Hand edits would drift again the next time someone runs the tool. The constexpr branch in `setMaxLength` and the `kHasMaxSize ? ... : 0xFFFF` expression keep the same tokens. Only whitespace and include order move.

I need to watch for include reordering that could break a header that depends on inclusion order. `<type_traits>` and `<typeinfo>` are independent standard headers, so that swap is harmless. The other files getting the same treatment also have project includes resorted, and those probably deserve a build check. Some spots in the other files look a little odd after formatting, such as `(lp)&0xFFFF` in a macro and string literal concatenations split across lines. I'll leave them as the tool emits them, because the byte values are unchanged. No new test is needed. The existing suite, including the `AutoObjFieldInfo` byte-form and size cases, should pass unchanged. A format check over the tree should then report no differences.